The room revision identifies what the calculation keeps for a room, so only real changes should give a room a new revision. When roof lights are imported from DXF, the code checks whether roof light id 1 is taken. That check only reads the room, but today it uses the mutable lookup. It should use a read-only lookup, as the other id checks in the project are moving to do.

In ImportRoofLightsFromDxf, the id for each new roof light comes from `room->FindRoofLight(1) ? room->GetFreeRoofLightId(2) : 1`. Because `room` is non-const, this picks the mutable FindRoofLight. That overload hands out a writable pointer, so the room probably has to treat the call as a possible change. The room itself is moving away from that overload: ChangeRoofLight, ChangeWindow and ReplaceZone now find their entry by index and assign it. I call `std::as_const(*room).FindRoofLight(1)` so the const overload is chosen. GetFreeRoofLightId is unchanged. I add `<utility>` for std::as_const.

The same pattern in CmdAddRoofLight and the zone lookup in ApplyOutlineEdit get the same treatment. I should still check the rest of the project for existence checks on non-const rooms. The room test should confirm that lookups through a const room leave GetRevision unchanged, and that every real edit, including roof light add, change and remove, gives a new revision that a copy keeps.